Reading JSON on a thread that has a small stack can crash. The string table each thread keeps, and the known-keys table beside it, sit in thread-local storage. The C library takes that storage out of the thread's stack, so a thread with little stack may not have room for it. Reads should work on such threads, including ones made by callers with tight stack limits.

At present `shared_string_table::slots()` returns a `static thread_local std::array` of `1 << index_bits` slots, zero-initialised. The comment I am adding puts it at 24 KiB. `known_keys::places()` does the same with a 16 KiB table. The C library carves a thread's static TLS out of that thread's stack, so these arrays come out of every thread's stack, even threads that never read. A thread created with a small stack can lose that space or fail outright. I will change each function to keep a thread-local `std::unique_ptr` to the array. On first use it allocates the array with `make_unique`. That value-initialises it, so all slots start zeroed: generation 0 and no slot current, exactly as the old `{}` gave. After that it returns the same array.

Making the table thread-local but lazy keeps the per-thread isolation and the pointer caching in the constructors. Allocating a fresh table per read would throw that reuse away. Since the allocation can now throw, both constructors and both accessors lose `noexcept`, and `<memory>` has to be included. A test should run reads on a thread with a small stack. It should also check that a second read on the same thread reuses the table and still sees no nodes from the earlier read.